Functor calls copy every rule reached from a functor and its argument predicates before most of those rules are discarded by the head filter. The index also stores full rule copies per predicate. On programs with many rules this wastes time and memory. I want gathering to copy only the rules that are kept, with the same output and order.

Today the index `Functors` keeps each rule with a head twice: once in `rules` and once as a copy in `rules_by_predicate`. `all_rules_of` then copies again every rule reached from a name. `gather` in the functor-call code calls it for the functor and for each iteration companion. It builds `KeyedRule`s for all of them, compacting each to text, and only afterwards does `call_functor` throw most of them away. The head filter keeps a rule when its head is the functor or its argument set shares a resolved argument. I will make `rules_by_predicate` hold positions into `rules`. That is sound because `rules` only grows at the end between re-indexings. A new const method returns pointers in the same order, with the same warning. `all_rules_of` then just dereferences those pointers, so its behaviour stays the same.

I will also pass the head filter into `gather`, so a rule is compacted and copied only if it is kept. Filtering before de-duplication keeps the same set of rules, because rules with the same text have the same head. The pointers become invalid if rules are appended, so `gather` must finish before `call_functor` adds its copies. I still need to check that order. Every loop over `rules_by_predicate` has to index into `rules` now: `build_direct_args_of_predicate`, `iteration_companions` and `annotation_copies`. The index test should pin the stored positions, and that headless rules get no position at all.